The main window class still carries the name TFormmain and lives in a header called formmain.h. That name is unclear and does not say what the class is. The main menus, the capture page and their tests all refer to it. The window should go by a plain, descriptive name everywhere it is used, with no change in behaviour.

MainMenus keeps a reference to the main window. It takes the window in its constructor as its QObject parent, and it switches pages through showPage with the window's Page enum, Settings in showSettings and OrderList in openCombinedQuery. All of this is spelled with the old TFormmain name and pulled in through formmain.h. The class is being renamed to MainWindow in mainwindow.h. That means every include, every constructor parameter and every qualified use like TFormmain::Page::Settings has to follow. I do it as a straight rename rather than keeping a typedef alias. An alias would leave two names for one class and hide the leftovers.

The same edit has to land in the capture page. It has to reach install, the capturePageEntered connection and its showPage calls. It also has to reach the tests for the capture page, the Paipai capture and the main menus, which get the window from the fixture as a pointer. I keep the include lists sorted, so mainwindow.h moves to its alphabetical place. There is nothing new to test. The existing tests should build and pass unchanged, and a search should find no remaining TFormmain or formmain.h.